Clicking a song link in the service pages opens a list page for that song instead of playing it. Also, the panel's link label has no way to follow a link. A song link should play the song without the page changing. A label link should act like the same link in the HTML area, except that search links and non-service links open in the host's browser window.

In followLink today, the kSong case builds a request with commands.song and falls through to openLink, which shows a web page or a list. So a song link changes the page. I want the song fetched and played with no page change. PageController has no access to the now-playing store or the send-and-play path; those belong to SongCommands. So I add a protected virtual playSongLink that does nothing by default, and SongCommands overrides it. followLink then returns true for song links without calling openLink.

For the label, I add followLabelLink. It sends any matched scheme except kSearch through followLink. Search links and unmatched non-empty links go to WebHandoff with KESTO_MSG_OPEN_WEB_PAGE. An empty link does nothing. Tests should check three things: a song link leaves the page unchanged, a search link from the label goes to the browser, and an empty label link does nothing.